When a memory map Import names a relative file, diagnostics about that file give the full absolute path built from the importing file's directory. They should name the file relative to the importing file's location, as include diagnostics do, so messages stay short and consistent.

Today QXMLDocument::load registers the file in the SourceMap under the path it reads. MemoryMap::readFile resolves a relative Import against the absolute directory of filePath and passes that absolute path to load. The cannot-read warning at the Import also quotes that path, and so does the didYouMeanFile suggestion. Every diagnostic inside the imported file therefore carries the long absolute path. I still need to read the path from disk absolutely, so load gets an optional display name: sources.addFile uses that name when it is given and the path otherwise. The other callers keep working because the default is empty, though I should probably check how they call load.

In readFile I build the shown name from QFileInfo(...).path() of the importing file, not absolutePath(). When the Import path is already absolute, or filePath is empty, the shown name equals the expanded path. Tests should check that a relative Import names the file as the importing file's directory plus the relative name. This applies both to the unreadable-file warning and to parse errors inside the imported file. A file named by the user should keep its own path.